When the desktop picture was set by a program that names it in no root property, such as xsetroot or an image viewer's "set as background", the root-window wallpaper backend keeps nothing to put back. After our wallpaper is switched off, the user's own tiled picture or solid colour is lost. The backend should capture that background too, including the parts hidden under other windows, and restore it whole at switch-off. Taking the copy should not make anything flash on screen. Where capture isn't possible, behaviour should stay as it is today.

Today `current()` reads `_XROOTPMAP_ID` and returns an empty picture when the property is missing. If our own atom names the same pixmap, it returns our file. Otherwise it copies the root pixmap with `GetPicture` and keeps it as a PNG. xsetroot and many image viewers set the root window's background pixmap or pixel directly and leave the property unset, so we fall into the first branch. Restoring then has nothing to put back, and the user's background is gone.

Reading the root window itself would be wrong. Its contents are covered by other windows, and only the exposed parts hold the background. What I want is the background the root would paint everywhere. I can get that by creating a full-screen override-redirect child of the root with `XCB_BACK_PIXMAP_PARENT_RELATIVE`, so it paints the root's background pixmap or pixel with the right tile origin. Before mapping it, I redirect it with Composite's manual redirection. That way it is drawn off screen and never flashes, and its contents are complete even where other windows lie over it. I then read it with the existing `GetPicture`, destroy it, and sync.

I query Composite version 0.2 first; if the extension is absent I return a null image, so the "nothing to keep" path stays as before. Under a compositing manager the manual redirect request fails, since the manager already holds the redirection on the root's children, and that error tells me to back off. I use the checked variant so the refusal comes back as a reply I free, rather than an unread error. The probe window is destroyed on both paths.

In `current()` the own-atom comparison now needs `root` to be present. The fallback is taken only when no property names a picture. A test should set a two-pixel tile, and separately a plain colour, on a root with no `_XROOTPMAP_ID`. It should cover the middle of the screen with a grey window, take `current()`, show our picture, and restore. It then checks that pixels under the window and at the origin come back with the correct tile phase, so a shifted copy fails. It also checks that `showsOwnPicture()` is false. This probably needs `xcb-composite` added to the build's link libraries, which I still have to check.